When the working folder cannot be written, for example because the disk is full or permissions are wrong, each connection log and the price journal complain on their own. The journal even opens a box at every "Wyślij", and the messages show the path in different ways. A failure that shares one cause should be reported once. Every file should be named the same way, and logs and journal should be handled alike.

Today this file has its own log_path. It joins work_directory and the name with "//", or returns the bare name when no folder is set, which copies the work_file_path that the journal code exports. The settings and extra-settings paths build the same string by hand. log_failed already stops repeats per log through log_failure_told. It still reports through tell_file_failure with a path run through utf8_to_cp1250, while the journal calls message_box directly on every failure. So one unwritable folder produces several separate, repeating boxes. I want one shared path helper in its own header that every caller uses, so the path strings cannot drift apart. Reports should go through tell_write_failure, keyed on the path and the error, so failures with the same cause are shown together and only once.

log_path then becomes a thin wrapper over work_file_path. The path is computed once, passed to tell_write_failure, and shown through shown_path instead of a bare conversion. The per-log told flag stays as a first gate. Tests should check that work_file_path keeps the bare name when the folder is empty and the "//" join otherwise. They should also check that a log failure and a journal failure with the same error give a single message.